When a scan-exact recording starts after the user (or a quiet unattended start) goes on past a missing data block or an out-of-range operand, the controller refuses that operand in every read. The whole connection then fails to record. The remaining signals should record, and the refused ones should be left out and named in the error protocol.

Today FensterAufzeichnung::Vorbereiten takes only stoppzeitPruefen. It resets the overflow label through form_.UeberlaufAnzeigen(0) and hands off to AufzeichnungVorbereiten. So the window has no way to pass on which signals the start check let through despite a refusal. The start dialog collects those indexes from SteuerungenPruefen, and AufzeichnungVorbereiten can drop them from the grouping. The window's method is the link in between, so it gains a nichtLesen vector that it forwards unchanged.

I give the parameter an empty default in the header. Other callers, probably the quiet and timed starts, then keep compiling and behave as before with an empty list. I don't filter in the window itself, because the grouping and the protocol message belong to the preparation code. The dialog clears the list outside scan-exact mode. A test should check two things. A refused index must get no samples while the other signals of its connection still record. An empty list must prepare exactly as before.